Every test that needs a scratch folder under /tmp builds it by hand with mkdtemp and removes it itself. Some of those removals sit at the end of a test body and are skipped when an assertion stops the test early, so folders are left behind. The tests should get one shared scratch folder that is always removed, however the test ends, and this X11 quit fixture should use it.

Today QuitTest's SetUp makes "/tmp/corvane-x11-XXXXXX" with mkdtemp, asserts that it worked and stores it in root_. TearDown kills and reaps corvane_, then calls fs::remove_all(root_). This fixture cleans up properly, but the same few lines are repeated across the X11, folder-item and shell tests. In the shell tests the removal is skipped when an ASSERT returns early. I am adding a shared RAII TempDir in test_support and moving every caller to it, rather than giving each test file its own Folder class, as the shell-process tests already do.

Here dir_ becomes a const TempDir member and root_ is initialised from dir_.Path(). dir_ has to be declared before root_ so that it is built first. The folder is then removed when the fixture is destroyed, which is after TearDown has killed corvane_, so a running child never has its files removed under it. A failed mkdtemp leaves Path() empty, so SetUp only asserts that root_ is not empty before it lays out the bundle. Whether this file includes test_support.h needs a look. A test should check that no folder is left once a fixture's test fails.